The property-list reader loses text and whole lists on ordinary catalogue files. Numeric character references such as &#38; or &#xE9; in a string are dropped with a log line, so "a&#38;b" reads as "ab". Dictionary keys keep only their first text piece, so a name like "Tom &amp; Jerry" or "caf&#233;" is mangled. A date or data value, which the catalogue never uses, fails the whole dictionary or array. Keys and strings should decode both named and numeric references. Date and data values should simply be left out while the rest of the list still loads.

ReadPlistString walks the string's children. An entity reference goes through EntityByte, which knows only the named entities. Anything else, including a numeric reference as the reader stores it ("#38", "#x26"), falls through to the "Unhandled entity reference" log and is dropped. ReadPlistDictionary takes a key's name from key->firstChild->text, so a key split by a reference keeps only its first piece. ReadPlistAt has no case for date or data. Those fall to "Unhandled type", the read fails, and the failure runs up through the enclosing dictionary or array. One timestamp in a downloaded background catalogue is enough to lose the whole list.

For references I'll add a small parser that takes the stored text. It checks for the '#' and reads base 16 after an 'x' or base 10 otherwise, using strtoull with the end pointer and errno. It returns 0 for anything unusable: no digits, trailing junk, ERANGE, zero, anything above 0x10FFFF, or a surrogate in D800–DFFF. Zero then doubles as the rejection signal, and the existing log branch still reports those cases. An uppercase 'X' ends up rejected, which matches XML. I'll need <cerrno> and <cstdlib> if they aren't already included. The code point is appended as UTF-8, which relies on the string type having an append for a code point. I should confirm that AppendCodePoint exists and encodes correctly. For keys, the simplest fix is to read the key element with ReadPlistString itself rather than duplicate the loop. The existing key->firstChild == nullptr check stays, so an empty key still fails.

For date and data, a failure is wrong but decoding them is pointless, since nothing consumes them. A single predicate for the two element names serves three places. ReadPlistAt returns true with the value untouched, which is null. ReadPlistArray skips such a child entirely. ReadPlistDictionary skips the whole entry, which means advancing key before the skip check so the loop doesn't stall. Other unknown element kinds must still fail, so the dictionary keeps what it read before the failure.

The tests change with this. The scalar case "a&#38;b" now yields "a&b", and a case for &#0; and &#xD800; should show they are dropped. A top-level <data> reads successfully as null. The partial-dictionary and failed-array tests use <data> as their failing element, so they move to an unknown element. A new test should cover a key containing &amp; and a key containing &#233;, a date value that is left out, and an array that drops data while keeping the decoded &#x41;.